The CLI's export command is a placeholder today. It only prints that the command is not ready yet and exits with a failure code. Users need `certquorix-cli export --email ADDRESS` to produce the PKCS#12 file from the certificate already received for that address, the same way the reception tab does. It should print where the file was written and, unless `--no-open` is given, hand the file to the desktop. The password should be readable from `--password-file`, so the command can be scripted.

CmdExport ignores its arguments. It writes "Команда ещё не готова." to stderr and returns kExitFailed. I want it to follow the reception tab's rules. A missing or blank `--email` (after Trim) prints a usage line and returns kExitUsage. Then it loads settings and returns kExitFailed if they do not load. I assume LoadSettings reports its own error, as the download command's comment says for the same call. The password comes from ReadPassword, which probably also honours the password-file option. I still need to check that in the Password helper. Before exporting I run CheckCertificate against kCertificateFile and kCertificateKeyFile. Only a valid certificate goes on. The check reports its own failures, so on an invalid result I print its text only for the expired case, with "\r\n" normalised to "\n".

Errors from ExportPkcs12 go through OnApplicationError and return kExitFailed. On success I print the written path to stdout first, so scripts get it even if opening fails. A failure in HandOverPkcs12 is reported but still returns kExitOk, because the file already exists. Tests should pin down these cases: a blank email gives the usage exit code; an expired certificate gives a failure with its text on stderr; `--no-open` prints the path and does not call the hand-over; a hand-over exception still exits with success.